Ordinary terminal output is still slower than it should be, even with the plain-text shortcut on. Coloured output such as `ls --color`, compiler diagnostics and prompts puts a colour or attribute sequence between nearly every pair of words. Each of those sequences still goes byte by byte through libvterm, which breaks the fast path into tiny runs. The common colour and attribute sequences should be handled as cheaply as plain text. The screen must end up exactly the same as when every byte goes through libvterm, including saved cursors, status reports and resets.

Today `feedParser` takes a fast path only for runs of printable ASCII while the tracker reports that libvterm is reading text. Any ESC falls into the ordinary branch and is handed to libvterm with whatever came before it. libvterm then decodes the SGR and reports the new attributes, and those end up in `pen_`, a `TerminalStyle` that `writePlainRun` uses for the cells it writes directly. In coloured output this means the shortcut keeps stopping, and most of the parser's time goes on `CSI … m` rather than on text.

My plan is to read the common SGR sequences myself when the shortcut is on and the tracker is reading text. The tracker must also confirm, through `sgrOnlySetsPen`, that an SGR here has no effect beyond the pen. If `TerminalSgr::read` reports the sequence as applied, I update `pen_` directly, skip the bytes, and treat what follows as fresh text. `pen_` becomes a `TerminalPen` so it can hold whatever the reader tracks, and `writeNarrowRun` takes its `.style`. The alternative, letting libvterm keep reading SGR and only batching around it, would not remove the cost. That cost is exactly what needs to go.

Ordering is the subtle part. Bytes still pending between `given` and the ESC must be fed to libvterm first. Those cells are printed with the pen as it stood, and the pending bytes may contain a less common sequence that libvterm reads and that changes `pen_`. So after flushing them I copy `pen_` again and re-apply the sequence on top of it, instead of trusting the first reading.

Once an SGR has been kept from libvterm, its own pen lags behind, and I record that in `parserPenBehind_`. Anything libvterm reads could observe its pen: a saved cursor, a DECRQSS status request, a reset, or an SGR I decline to handle. So when an ESC arrives that the shortcut does not take and the parser pen is behind, I flush the pending bytes and then feed libvterm the sequences that rebuild `pen_` from `TerminalSgr::sequencesFor`. Only after that does the new sequence reach it. The flag persists across calls, so a pen change at the end of one buffer is caught up in a later one. I will need to check that every path through which libvterm could consult its pen starts with an ESC reaching this branch, and that nothing such as a resize reads the pen behind this check. The header comments for `pen_` and `setPlainTextShortcutEnabled` need updating too.

The tests already compare shortcut on against off, and they should grow to cover coloured text interleaved with words. They also need cases with a rare SGR right before a common one in the same buffer, so the re-read after flushing matters. Further cases to cover: a save-cursor followed by a colour change and a restore, a status request for the current SGR, a full reset after colours, and an SGR split across two feeds. In each case the cells, their styles and the replies must match exactly between the two modes.